Choosing a day, hour or minute in the time-shift drop-down lists shifts the time right away on the window's thread. The shift should instead be carried out by the run thread on its next round, so the window never does that work itself.

Today lf_onTimeShift stores the chosen value, computes the total minutes from the three lists and calls gf_hookApplyTimeShift at once. That happens inside the CBN_SELCHANGE handler, so the shift, its saving and whatever follows from it all run on the window's thread. Other window requests, such as the static parking now request, are already passed to the run thread as atomic flags. I will do the same here: the handler stores the value and sets timeShiftRequested, and nothing more. The run thread's round clears the flag and applies the sum of all three lists. Sending only the flag means several quick picks merge into one shift that uses the latest values. It also lets the round skip a stale shift while SIM_TIME follows the simulator's clock. After this the command_hooks include is no longer needed.

The list test should check that the flag is set, that the three values are stored, and that no message appears on the window's thread. It should also keep checking that the list itself does not save TIME_SHIFT_MINS. A rounds test should check that the next round clears the flag, applies the shift, logs it and saves it. The test fixture has to reset the new flags between tests.